Records logged while the process is exiting, from an atexit handler or a static object's destructor, can run after the thread's own line buffer is destroyed. They should still be formatted and written to the log file, so shutdown-time messages are not lost or corrupted.

Today each thread assembles its lines in a thread_local LineScratch, threadLine, reused between records. ScratchLease hands it out unless it is busy, which happens when a record is logged from inside a write; in that case the record gets its own buffer. The main thread's thread_local objects are destroyed before the exit handlers and static destructors run. Logging from those places makes ScratchLease pick up threadLine after its stringEx has been destroyed, which is use of a dead object. The existing busy check cannot catch this, because busy lives in the same destroyed object.

My fix is a separate thread_local bool that the LineScratch destructor sets. A plain bool has no destructor, so it stays readable after the buffer is gone. ScratchLease then falls back to a private buffer when the flag is set, the same path it already uses for nested records. A test should install a file log, log once, register an atexit handler that logs, and call exit(0). Both records should appear in the file, in order, with the usual heads.